The layout file for Form1 does too much: besides building and placing the controls, it also connects them to handlers and timers, sets the keyboard tab order, and handles the per-model, per-channel panel controls. Split those concerns apart so each can be read and changed alone.

Today the header's overview says form1_layout.cpp holds the controls, their placement, tab order and names, and buildWindow() is the only declared entry point for constructing the window. So everything that builds the widgets and everything that hooks them up lives together. That file has probably grown hard to follow. The panel controls that vary by model and channel are likely mixed in with plain placement code. I want construction and wiring to be separate steps.

I'll add a private wireWindow() beside buildWindow(), defined in a new form1_wiring.cpp. It takes over signal connections, timer hookups and the keyboard order. The model- and channel-specific panel controls move to form1_controls.cpp. I'll update the header's overview comment to match. The constructor still needs checking: it must call wireWindow() after buildWindow(), because wiring needs the widgets to exist. The build files have to list the new sources. A quick test should confirm that tab order and each button's handler behave as before.